When a drawing is rendered for display, its rendered size is capped only by the global longest-side limit. The result is rendered far larger than the size it is actually shown at. A shown drawing should be rendered at its display size, or at its own natural size when shown whole, so no work or memory goes to pixels nobody sees.

Today renderedSize scales width and height so the shorter side matches a target. If the longer result exceeds kLongest, it rescales both sides so the longer one equals kLongest. That single cap applies whether or not the Reduction is for display. For a drawing that is displayed, this often produces a bitmap much larger than the on-screen size. I want the cap to depend on the Reduction. If side.shows is false, kLongest stays the cap. If it is shown with a positive longSide, the cap is side.side. If it is shown whole, the cap is the drawing's own larger dimension, clamped between 1 and Reduction::kMaxShownSide. That keeps degenerate or huge source sizes bounded.

Capping inside the existing rescale step, rather than adding a separate pass, keeps the aspect ratio and the final points() rounding and clamp unchanged. Tests should check three cases against the new limits: a non-shown reduction still capped at kLongest, a shown reduction capped at its side, and a shown-whole drawing with tiny and huge sizes hitting the clamp bounds. I also need to confirm Reduction really provides shows, longSide and kMaxShownSide.